The default renderer and render-to-image both draw the scene graph by calling Irrlicht's scene manager directly. That leaves no way for a backend, such as the GL effects path, to take over scene drawing. Scene-graph drawing should be replaceable in both places, with Irrlicht's drawAll kept as the fallback.

At present renderSceneGraph clears through the active backend and then calls zeEngineContext().sceneManager->drawAll(). zeRenderToImage uses the renderScene hook when one is set and otherwise also calls drawAll. ZeFrameHooks has a renderScene hook, but it replaces the whole scene render, taking the backdrop colour. Nothing lets a backend swap out only the scene-graph pass while the clear, GUI and 2D queue stay where they are. The GL side wants exactly that: draw everything except effect-bearing buffers through Irrlicht, then draw those nodes through zeGLDrawMeshWithEffects.

I'll add a drawSceneGraph function pointer to ZeFrameHooks, defaulting to nullptr. I'll also add a single zeDrawSceneGraph entry point that calls the hook when it is set and falls back to drawAll when it isn't. Both call sites will route through that one function instead of each testing the hook, so they can't drift apart. When renderScene is set, render-to-image still skips this path entirely. A test should pin down that with no hook drawAll still runs, and that a set hook is called once per frame and once per render-to-image instead of drawAll.